The column table lives under the window code, so non-window code that needs column layout has to reach into the app's window layer. Experiment logic is being pulled out of the main window. Column layout should be usable from there, and the architecture test should show that experiment code cannot depend on the window or main window.

Today column_table.h sits in app/window, and every user reaches it through that path. That includes experiment-side files such as the recovered oxygen file and the control-cycle headers. The architecture doc test checks include rules with a table of source-file and include pairs. One entry accepts data_grid.cpp including app/window/column_table.h, but nothing covers code under src/experiment, which the main window now builds through TExperiment. The column table holds no widget state, so I am moving it to experiment/column_table.h. The alternative is a permission in the include rule for experiment code to reach into app/window, and that would undo the separation.

Every include of the header has to change. Inside the test, the data_grid case should name the new path and still be allowed. I also want cases for src/experiment/experiment.cpp. It must be refused app/main_window.h and app/window/data_grid.h. It must be allowed instruments/thread2401.h, because the experiment probably drives the instruments directly. These three cases fix the direction of the dependency. If the rule itself has no entry for src/experiment yet, I probably need to add one.